The benchmark report gives only the median ratio between the roads it compares. On a busy machine the rounds can spread widely, and the median hides that. The report should also show each round's ratio, in the order the rounds ran, so a noisy run is visible at a glance.

Today the report prints medians through print_ratio and CPU shares through print_share. Each takes a name, a value or span, and a limit, formatted as a padded label followed by a number. Nothing shows how the per-round spans varied, so a single median can look trustworthy even when the rounds disagreed badly. I want a helper next to print_ratio that takes two vectors of span, numerators and denominators. It prints the same padded label and then one wall-clock ratio per round, each in the same " %6.2f" width, so the columns line up with the existing lines. Keeping the rounds in run order matters, because order alternates between rounds and drift over time should show.

There are two edge cases. A zero wall in the denominator prints 0.00 instead of dividing by zero. Vectors of unequal length stop at the shorter one. The callers still need to keep every round's spans rather than only the medians, and to call this after the median lines; I still have to check how the run loop collects figures. A test should check that the ratios follow round order, that a zero denominator gives 0.00, and that mismatched lengths do not read past either vector.